The x264 and MKVmerge engines cannot be checked or used from the main window today. Their capability entries in the encoder menu stay greyed out, and the startup readiness check leaves them out entirely. Both engines should be checked and reported alongside FFmpeg and MEncoder, their capability entries should work, and a binary path set from the menu should reach the engine. A wrong x264 path should be reported but should not lock the window.

Right now checkEnginesReady loops over FFmpeg, MEncoder, x264 and MKVmerge, but it skips any type for which m_encoderWidget->hasEngine returns false. The panel seam answers true only for types 1 and 2, because it wraps a plain Encoder core. So x264 and MKVmerge never reach the readiness box or the log. Their paths are saved, and setEncoderEnginePath still passes them to setEngineBinPath, but with no engine behind them the refresh lambda leaves the capability action disabled. The fix belongs in the seam. It should hold the extended MervoEncoder core, take the x264 and MKVmerge paths in its constructor, initialise types 3 and 4, and have hasEngine cover types 1 through 4. MainWindow::createWidgets then has to pass the two extra paths.

Once every engine is present, the hasEngine guard in checkEnginesReady serves no purpose. I'll drop it so that all four types always produce an item, and remove the stale comments about waiting for the extended encoder. The tests should pin down several things. The encoder menu should show the x264 and MKVmerge capability entries enabled. Setting x264 to a wrong binary such as /bin/true should be reported without locking the window, unlike MPlayer and FFmpeg. The capability action should start out enabled and follow readiness after the path changes.